The rectangle copy functions readRect and writeRect only accept a std::vector of cells. Callers that hold their cells in other contiguous storage, such as a heap array taken without throwing, cannot pass it. They have to build a vector first, which can throw, or duplicate the clipping logic. These functions should accept any contiguous run of cells.

Today readRect takes a std::vector<Cell>& and writeRect takes a const std::vector<Cell>&. The bodies only use size() and operator[] through forEachClippedCell, so nothing depends on the storage being a vector. The region code that handles the caller's byte layout keeps its own clipping. It has its own span struct with clipSpan and intersect, a malloc'd byte block, and per-cell store and load helpers, so the clip-to-buffer logic ends up written twice. I want that code to fill a nothrow-allocated Cell array and hand it straight to readRect and writeRect. For that, readRect takes std::span<Cell> and writeRect takes std::span<const Cell>. Existing vector callers still convert implicitly, so they should compile unchanged, though I should check them. A const vector passed to readRect would now fail, which is correct.

The header needs <span>, and so does the implementation file. A test should pin down two cases. A span whose size is smaller than width times height should still touch nothing out of range, because the size is passed to forEachClippedCell. An inverted rectangle should still do nothing.